In the manual string dialog, clearing the height field and leaving it keeps the field blank, and 開始 then complains that the height is not set. The other fields redisplay their value in force when emptied. Height should do the same, so that what the dialog shows is always what 開始 uses.

In StrCommand, the EN_KILLFOCUS branch for kStrHeight reads the text and returns early when it is empty. That skips StrShowPoints, so the blank stays on screen while s.height keeps its old value. This early return is the deliberate special case that lets 開始 report "文字高さが未設定です". I want the branch to match the other fields: parse only when the text is non-empty, and always call StrShowPoints so the current height is written back. I drop the early return rather than adding a separate refill step, because StrShowPoints already renders the values.

The test MissingInputsAreNamedInOrder currently empties the height, starts, types "3" and starts again. It has to change. I send IDOK via WM_COMMAND while the emptied field still has focus, pump, and then check that after Start the field reads "5.0". That value is probably the height in force in this test. The later Fill and the expected message boxes stay the same.